Setting a filter text on an open VEVURA dataset and turning Filtered on fails today with VEVURA_INVALIDFILTER ("filter expressions are not available in this version"). Only OnFilterRecord can hide records. Users want filter texts to work. Filter and FilterOptions (case-insensitive, no partial compare) should hide records when Filtered is set, together with OnFilterRecord. FindFirst/FindNext should honour the filters for the search alone when Filtered is off. A text that does not compile should still raise VEVURA_INVALIDFILTER and leave the previous filter in force, so a typo never loses a working filter.

Right now SetFilter and SetFiltered both go through CheckFilterSupported. That check throws VEVURA_INVALIDFILTER whenever the dataset is active, Filtered is true and the text is not empty. SetFilter restores the previous text if the check throws. So the engine never sees a filter text. The cursor already offers expression and callback filters (AddFilter with TFilterSettings, AddCallbackFilter, ActivateFilter and DeactivateFilter), so I would push the filters down into the cursor instead of evaluating text in TDataSet.

I'll replace the check with a routine that builds the filters. It compiles the new expression first and only then removes the old one. If AddFilter raises on a bad text, the old expression_filter_ stays in place and TDataSet::SetFilter is never reached. The callback filter is made lazily when filters are activated, because OnFilterRecord is a plain member that users assign at any time. It wraps the raw engine record into a record-sized buffer and runs OnFilterRecord under dsFilter. The lookup cursor copies filters when it is made, so any change to the filters has to reset it and clear lookup_index_. Each setter also needs CheckBrowseMode and DropBlock, since block-read buffers hold unfiltered rows. SetFilter and SetFilterOptions call First() when Filtered is on. SetFilterOptions becomes an override. FindRecord in TDataSet has to become a protected virtual so the table can activate the engine filters around the search when Filtered is false, and switch them off again on scope exit.

The test should check several things. A compound text hides rows and shrinks RecordCount. A bad text raises VEVURA_INVALIDFILTER and keeps the old text and rows. foCaseInsensitive changes comparisons. OnFilterRecord is asked only about rows the text lets through. With Filtered off, FindFirst/FindNext respect the filters while RecordCount returns to the full count.